When a digit, layer or end marker sits at the very start of a block (position 0 or 1), the candidate checks look at the bytes just before it through an unsigned index that wraps around. That is undefined behaviour and can trip sanitizers. The checks should read those preceding bytes in a well-defined way, with no change in what they accept.

isDigitCandidate, isLayerCandidate and isEndCandidate all look back from `at` with block[at - 1], and isDigitCandidate also uses block[at - 2]. `at` is a std::size_t, so at 0 the first wraps to a huge index and at 0 or 1 the second does too. Indexing the pointer with that value only lands one or two bytes before `block` through pointer wrap-around, which the language does not define. The design seems to rely on the block keeping readable bytes in front of its start, so the lookback itself is intended. Only the arithmetic is wrong. I'll add one small helper that forms block + at first and then indexes it with a negative std::ptrdiff_t. That is ordinary pointer arithmetic inside the backing buffer, and it states the assumption in one place instead of casting at every call site. Clamping `at` or special-casing the start would change which candidates match, so I'm not doing that.

The forward reads (at + 1 < end, end - at > 5) stay as they are. I still need to check that every caller really leaves at least two readable bytes before each block, because isDigitCandidate reads back two when the previous byte is '0'. Tests should place candidates at positions 0 and 1 with padding bytes in front, confirm the results match the old behaviour, and run clean under UBSan.